The NtQuerySystemInformation readings are implemented twice: the perfmon sampler keeps its own ntdll lookup, buffer-growing loop and machine-time sum next to the shared readings. The shared readings header also drags in windows.h and exposes test-only hooks. There should be one reading path, with a lean header, so the two copies cannot drift apart.

Today the readings header includes windows.h only to declare an NTAPI function-pointer alias for NtQuerySystemInformation. It also declares two hooks that forget or replace the looked-up address for tests. Meanwhile PerfmonSampler repeats the whole mechanism on its own. It resolves the function from ntdll once, grows a buffer from 64 KiB up to 64 MiB while the status is an info-length mismatch, and reads process records at fixed x64 offsets. It also exports its own MachineProcessorTime.

I want the sampler to go through the shared readings and keep its previous state as a process map instead of its own (pid, created) map. That means this header should carry only what its declarations need: cstdint and the process map type. The alias and the testing hooks come out of the public surface, so including it no longer pulls in windows.h. The comment about looking the address up on the first successful call stays.

Every file that included the snapshot types header needs a look, since that header is going away. Any test that used the hooks also needs a look, and probably has to reach the fake query some other way. A test should pin down that the sampler's processor and per-process figures come out the same through the shared path. It should also check that the header still compiles on its own without windows.h.